The writer tests leave three behaviours of the exporter unpinned. Only a few plane connection codes are checked, and not every code against every plane of a four-plane board. Nothing checks a host that returns a multi-layer pad or via once for each layer it touches. Nothing checks that designators still fit their device and pin records when they meet the longest bottom-layer name, the widest pin coordinates and a long pad name. Each of these can regress without any test failing, so the tests should fix the expected output for all three.

Today the plane-connection test builds a few pads and reads their padstacks. For code 2 it confirms that a direct connection writes nothing on plane 1. Codes 3k+1 (thermal relief on plane k) and 3k+2 (direct, nothing written) reach as far as plane 4, so a mistake in the k arithmetic on the higher planes would go unnoticed. I want one test that is driven by a table: codes 0 to 13 plus 255, on a board with planes P1 to P4, each code paired with a four-letter pattern of T, - or A, and "ADEF" for code 0, which puts the anti-pad on every plane.

To tell the padstacks apart I give each pad a hole of code+1 mil and key the parsed stacks by the hole text after the first ", ". I build the expected key with FormatLength of (code+1)*10000, which probably converts the host's internal units to the written length. That keeps the expected text in step with the real number formatter and avoids a hand-typed decimal. So I need to include NumberFormat.h and std::map. The expected entry lines follow what the existing test already asserts: MDEF at 0.0600, anti-pads at 0.0700 with the 10mil plane expansion, and thermals with a 0.0100 spoke width.

The second gap is hosts that yield a multi-layer object on every layer. The existing via test counts padstack requests per via. I compare two runs on the same board, with the options flag yieldPerLayer set true and then false. The board has component pads, a free pad with a hole, a via with stackMode 1, a plain via and a blind via from top to InternalPlane1. From the call trace I drop iterator creation and destruction, GetFirstObject, GetNextObject and Percent_Update. The multisets of the remaining calls must be equal. I also assert that the trace had more lines than the filtered set, so the filter removed something. A plain count of lines would break as soon as the iteration changed, whereas the multiset states what matters: each object is queried as often either way. I pin the absolute counts too. Each padstack-bearing pad and via is read once, three of each, and the two of each that sit in a net are read again for their net lines, so five of each.

The third gap is the 255-character record limit once names grow long. I make the bottom layer name 300 characters. Its written value is 147 characters, also in the quoted form it takes when the name starts with "(", which keeps "(" and 144 more characters. For each device I place the pin at -214748.3648mil in x and y, give it a 20-character pad name, and put a prefix comment such as CR, IC, BD or ? on the device.

On the top side the pin line is the tighter record and allows 189 characters. On the bottom the device line leaves 255 - 7 - 3 - 147 = 98. A designator with a space is quoted and loses two more characters. A duplicate takes _2 within the same budget. The unclassified "?" group is written and named first, so it claims the unsuffixed name. For each device I check that exactly one device line and one pin line carry the expected HypValue of the designator, so both records name it the same and neither is cut.

These tests depend on the FitName and HypValue behaviour and on the shared record-capacity constant elsewhere. The expected lengths are worked out by hand from those rules, so if the rules change the numbers here must be revised with them.